Each wizard page and dialog builds its controls with its own private helpers for turning dialog-unit rectangles into pixel geometry, naming controls, creating labels and buttons, drawing titled group boxes, and framing preview panes. The command-script window repeats all of this in its constructor, including its handling of the optional heading that pushes everything down. I want it to use the same shared way of placing controls as the other windows, with no visible or behavioural change: same positions, same object names, same buttons, same framed group and same border around the preview.

Right now the CommandScriptWin constructor defines three local lambdas. The first, at, converts a dialog-unit rectangle to pixels through units() and adds mTop to y. The second, label, creates a QLabel and places it. The third, push, creates a QPushButton, sets its object name, turns off autoDefault and places it. mTop is 12 when a heading is given and 0 otherwise. The heading label goes at y -10, so it lands near the top, and it is named FIXEDTEXT1. The titled "Preview Script" group is built by hand. A sunken boxed QLabel covers 5,109,150,75, and a separate auto-filled title label sits at 10,105 and is resized to fit its text. The preview pane gets a plain one-pixel QFrame grown by one pixel on each side of its geometry and lowered beneath it.

None of this is specific to this window. The wizard window, the batch-file page and the batch-size page each have a near-identical set of lambdas. The wizard window builds the same framed group by hand, with its title also 5 units right of the box and 4 units above it. So I am moving all of these windows onto a shared ControlPlacer. It is built from the parent widget, the DialogUnits and an optional offset. It offers put, label, button and framedGroup, and the preview border becomes a framePane call. I do not want to keep a thinner set of local lambdas. That still leaves every window with its own copy of the group-title arithmetic and the autoDefault rule, which are exactly the details that drift apart.

The heading offset is what needs the most care. I hand QPoint(0, mTop) to the placer once, and I have to check that every method applies it. That covers the title inside framedGroup as well as the box, and the heading label at -10, which must still end up 2 units from the top. When there is no heading, no label is created and the offset is zero, as before. The border around mPreviewFt is now derived from the pane's geometry after placement, so it picks up the offset too. I still need to confirm that framePane reproduces the one-pixel grow and the lower() call.

Object names have to stay exactly as they are: AVAILCOMMANDSLB, COMMANDSLB, DETAILS, PREVIEWFT and every PB name. Other code and tests probably look controls up by name. Names now pass as QStringLiteral instead of const char*, which only changes the type. Every button must still get setAutoDefault(false). Otherwise pressing Enter in the lists could trigger a button. The widgets that need extra settings, such as sorting, read-only text and the scroll-bar policy, keep those calls next to their construction. Creation order stays the same, so stacking and tab order should not move.

The surrounding cleanup is small. The extra blank line among the includes goes. The shared helper's header must be reachable from this file, probably through the page base class's headers, but I need to check that include. The connect calls below are unaffected because they still use the same local button pointers.

A test should build the window both with and without a heading. It should check the pixel geometry of a few controls against units() plus the 12-unit shift, and compare the group title position and the preview border rectangle with the old arithmetic. It should also confirm that each named control is findable and that every button has autoDefault off.